Every parameterized test suite repeats the same lambda to name its cases after the parameter's `name` field, with only the parameter type changing. This copy-paste clutters the instantiations and invites drift. One shared way to name cases is wanted, usable from every test file.

Today the harness's `ContrastCase` instantiation passes a lambda taking `testing::TestParamInfo<ContrastCase>` and returning `std::string(info.param.name)`. The same lambda recurs across the test sources for `PermissionCase`, `LoginStop`, `PlanCase`, `FieldCase`, `SliderMove` and `RecordFault`. Only the parameter type differs, so one generic functor can cover all of them. It would be a small type with a templated call operator taking `TestParamInfo<T>` and returning `std::string(info.param.name)`, declared in a shared header `case_name.h`. Each instantiation then passes `CaseName()`. A free function template would not work here, because gtest needs a callable it can deduce against the parameter type, and that rules out a bare function name.

Parameters with no `name` field cannot use it. `ForeignFirmware` with `testing::Bool()` is one, and it gets its own lambda giving readable names instead of the defaults. Every file that switches needs the include. The names of the tests that switch to `CaseName()` must stay exactly as they are now, so any filters or reports keep working. A test should check that instantiated names such as `YellowOnWhite` still show up unchanged.